The background checkpoint thread that runs while the folder scan writes has no name. In a debugger, profiler or process listing it can't be told apart from other threads. It should carry a recognisable name so people diagnosing stalls or CPU use can find it at once.

Right now BackgroundCheckpoints::start creates a std::thread whose lambda just calls raw->run(), so the OS gives it whatever default name the process has. std::thread has no portable way to name a thread. The simplest fix is to have the thread name itself at the top of the lambda with pthread_setname_np(pthread_self(), ...) before handing off to run(). Setting the name from inside the thread avoids the native_handle() dance from the parent. It also sidesteps signature differences, since on some platforms the call only accepts the calling thread. The name "kmp-checkpoint" is 14 characters, under Linux's 15-character limit, so it won't be rejected with ERANGE.

I ignore the return value because naming is cosmetic and must not block checkpointing. It needs <pthread.h>. The two-argument pthread_setname_np form doesn't match every platform, so any non-glibc build targets probably need a check. A test could read the thread name back with pthread_getname_np from inside run() or via /proc, but that is probably not worth the effort.